The gunfire test checks how clearing projectiles wears the held item by reading the noted calls to DamageHeldItem. The held items now have a real implementation, so those notes no longer exist. The test should check the item's actual durability loss, so it still guards each mode's wear.

Right now the test clears bullets, flak and fast shots around a point with ClearProjectilesInRadius. It then collects the arg0 of every "DamageHeldItem" call and compares that list with c.wear. That only worked while DamageHeldItem was a stub that recorded its amount. Now the real carry system is being built, and the stub and its note are going away, so the test would see no calls at all. The better check is the observable effect: put a real held item in gHeldItem and read its hitPoints afterwards.

I give it a living HeldItemKindHasira with 1000 hit points. Hasira's durability is 2000, so it should not break during the test. I expect hitPoints to equal 1000 minus the sum of c.wear. That gives up checking the order of the hits, but the total per mode is what matters, and for the remove-only mode the sum is zero. Afterwards I reset gHeldItem so the later gauge and glow checks, and the next case, start clean.